When the planetarium view looks toward the horizon, for example turned to face south, the lower half of the frame is ground. The ground is drawn last and is opaque, so it hides everything under the horizon. Even so, the renderer still fills the Milky Way band, the grid lines, the faint and naked-eye stars, the constellation figures and the boundaries below the horizon, only to paint over them. At large window sizes this wastes fill time. The sky's geometry should stop at the horizon, and what the user sees should not change. Labels should keep their current behaviour.

Right now `Draw` clears the frame, applies the view orientation and then draws each layer across the whole sphere. `DrawGrid`, `DrawMilkyWay`, `DrawFigures` and `DrawBoundaries` all go through `DrawSegments`. `DrawStars` uses `DrawStarArrays`, first for the faint stars when they are wanted, then for the naked-eye stars limited to `shownStarCorners_`. That cell culling only cuts work outside the view circle. Nothing knows about the horizon. When the view is tilted toward it, about half of what gets rasterised later sits under opaque ground. For the Milky Way triangles and the star point sprites that is real fill cost.

The cheapest cut is a fixed-function user clip plane. Once `ApplyViewOrientation` has set the modelview, the horizontal frame's z = 0 plane is the horizon. So `Draw` can set `GL_CLIP_PLANE0` to {0, 0, 1, 0} at that moment. GL stores the plane in eye coordinates using the modelview current at the `glClipPlane` call, so it stays tied to the horizon even when a layer later pushes its own matrix. `DrawBoundaries` does this when it multiplies in the 1875→2000 precession matrix. That is the behaviour I need. It is also why the plane has to be set once, right after the orientation and before any layer draws. If it were set inside the layer functions, it would pick up the wrong matrix. The horizontal rotation from `EquatorialToHorizontal` is probably applied to the layers' modelview elsewhere, so I still need to confirm that the layers really draw in a frame where the horizon is z = 0 once their transforms are in place.

I could clip on the CPU by dropping segments and triangles below the horizon. But that breaks the cached vertex arrays (`faintStars_` is rebuilt only when the view changes) and leaves ragged edges at the horizon. The GPU clip plane cuts primitives exactly and costs nothing to set up. To keep it contained, I wrap only the actual draw calls in a small static helper. It enables the plane, runs a callable and disables the plane again, so it cannot leak into the ground, labels or anything else drawn afterwards. The header then needs `<functional>` for `std::function`.

Edge cases follow. Labels must stay unclipped, because a label anchored just below the horizon can extend above it and would be cut in half. The comment in the header should say so. Point sprites are clipped by their centre vertex, so a star sitting right on the horizon may vanish slightly early. The ground covers that band anyway. `glBindTexture`/`glDisable(GL_TEXTURE_2D)` cleanup in `DrawStars` stays outside the wrapper and is unaffected. In `DrawMilkyWay` the `glEnable(GL_BLEND)` after the draw also stays where it is.

For testing, existing image comparisons against the immediate-mode oracle should still match pixel for pixel, since the ground hides the clipped region. I would add a benchmark that turns the default sky south with `OnViewSouth`, so the horizon runs across the middle, and time redraws at 1920×1080 and 3840×2160 next to `BM_Sky`. A render test looking south, checking that nothing differs above the horizon, would pin the correctness side.